The emulated ATOL registrar can be given a device time that keeps its printer busy after a close. A close returns at once and the status reports the print as ongoing. But a command that itself prints still runs immediately, as though the printer were free. Those commands are opening a shift, opening or closing a receipt, continuing a pending print, and a report. A real device holds such a command until the print ends. The emulator should do the same so that settle-wait logic and callers are exercised against realistic timing. While it waits, status queries and the admin tool must keep working.

Today the device methods of the emulated ATOL driver go through deviceCall. deviceCall takes the pending inputs, checks that the connection is open, and makes a single atol_emu::withDevice call. Inside the device lock, that call applies any "before" fault, runs the operation and applies any "after" fault. Nothing looks at whether a print is still running. The device state already records how much print time is left (state.printTime.leftMs()). The close path evidently sets it, so status can report busyUntil and printing. Yet a following openReceipt goes straight through. The remaining-print figure is never consulted by the commands a real device would hold back.

The wait cannot happen inside the withDevice callback. That callback runs under the device's lock. Sleeping there would block status queries and the admin tool for the whole print, and those are exactly what should stay responsive while the device prints. So I read the remaining time under the lock. If it is positive I return from the callback at once, before taking any fault or running the operation. Then I sleep outside the lock and try again. This becomes a loop around withDevice. It keeps going while access is Done and the last look found printing time left, and it sleeps that remaining amount before each retry. Another process could start a new print in the meantime, so one wait is not enough and the check must be repeated each time. The Shtrih emulator has the same problem and I want the two to match. There I would return false from the modify callback to skip saving, then sleep and call onDevice again.

Only some methods need the printer. I would make the choice explicit per method with a small enum, Needs, with values Nothing and Printer, defaulting to Nothing. Printer goes to openShift, openReceipt, closeReceipt, continuePrint and report. Registration, payment, cancelReceipt, checkDocumentClosed and the queries stay unblocked, since they do not start printing. Otherwise the status query a settle wait depends on would itself stall. A boolean parameter would also work, but at the call sites an enum reads better.

Edge cases are the next thing to settle. Inputs are taken from m_inputs once, before the loop, so every retry sees the same inputs. A fault must not be used up on a round that only found the printer busy. That is why the busy check comes before takeFault. If withDevice reports anything other than Done, such as no device or an error, the loop ends and the existing switch deals with it. printing is reset to zero before each attempt, so a stale value cannot make the loop spin. The sleep uses QThread::msleep, which needs the QThread include.

The admin side needs documenting as well: the device-time setting, plus deviceTimeMs, busyUntil and printing in the status. I would check that those docs say a Z report keeps the printer busy five times as long.

A test should set device-time to a short value such as 300 ms and then run a sale and close. Right after the close it checks that busyUntil is positive. While the current time is still before busyUntil, the printer-busy status query should report busy. It also checks that the close's result is visible straight away. Then openReceipt is called. It should succeed only at or after busyUntil, and afterwards the status should show printing as false. An open receipt should keep the settle poll from finishing. After a second close, the settle poll should finish within about the device time divided by the poll interval, plus a small margin.